Picture indices into the table's image lists are written as bare numbers, and each user file redefines its own copy of them. The table window also carries key handling and tooltips that don't belong there. The table's pictures should be named in one place and read the same everywhere. The design list needs a clearer name too.

Right now TableImages builds its lists in the constructor, and the design list is called ILdesign. The other table code reaches into it by index. The deal button, hold buttons and charts get literal numbers like 2, 5 and 1. frmMain keeps a private constexpr block of kDealFace, kDrawFace, kHoldUnlit, kChartUnlit and so on, and the speech code keeps its own kDealFace and kDrawFace. Those copies can drift apart, and a reader can't tell what picture 5 means. TableImages already exposes kBackdrop, kCardBack and kEndGame for the design list. So the natural home for the other picture names is TableImages too, not yet another local block.

In this file the change itself is just the rename of ILdesign to designPictures. That touches the constructor initializer and the SetDevicePixelRatio loop. Every caller also needs updating, including the table builder (which also takes over the tooltips and accessible names) and frmMain, which drops its AddKeys/SpaceKey for a shared key helper. The header probably needs the new constants and the renamed member, which I still need to check. A test should confirm the builders set the same picture indices as before: kChartUnlit for both charts, the deal face on cmdDeal and the unlit hold picture on each chkHold.